The real-time scanner mishandles two kinds of input. First, when a sector's two subheader copies disagree, it often picks the wrong copy or drops the sector. This happens most when records on several channels are interleaved, because the neighbouring sectors belong to other channels. Second, the line count for run-length video is inflated by the zero bytes that pad the final sector. I want a disagreeing subheader resolved in favour of the copy that belongs to a stream that is actually present, and padding not counted as image lines, so recovered records keep their true shape.

Today `chooseSubheader` is a free function. It scores each of the two four-byte subheader copies with `likeness`, which is a plain sum of how many of file, channel and coding match the previous sector's chosen subheader, plus the same count for the next sector's. Each field counts on its own. A corrupt copy that shares only the coding with both neighbours scores 2, the same as a copy whose file and channel match one neighbour exactly. In a tie the sector is thrown away. Worse, the function knows nothing about records the scanner already has open. When channels are interleaved, both neighbours often belong to a different channel, so the correct copy scores no better than the wrong one and a good sector is lost.

I want the score to mean "this copy belongs to a stream that exists here". File and channel together identify a stream, so they should be tested as a pair, not counted separately. The open records are the strongest evidence. `open_` is keyed by file and channel and holds each record's subheader, so I will check it as well as `before_` and the next sector. That means `chooseSubheader` has to move into `RealTimeScanner` as a const member. It then reads `before_` from the object, so the call site only passes `after`.

The score I have in mind has three levels. It is 0 when neither neighbour nor any open record has the copy's file and channel. It is 2 when one of the matching sources also has the same coding. It is 1 otherwise. Coding then only breaks ties between copies that both belong to known streams; it can never make an unknown stream win. A tie still yields nothing, as it does now, and identical copies still return the first without scoring. I considered a weighted version of the old sum. The pairwise test with open records is simpler to reason about and matches what a stream actually is.

The second problem is in `runLengthLines`. The last sector of a record is padded with zeros. In run-length data each plain zero byte counts as a pixel (two in model 9), so trailing padding adds up to false extra lines, capped only by `most`. I will find the last nonzero byte and stop the scan one byte past it. I have to keep that one byte: if the last nonzero byte has the 0x80 run flag, the zero after it is the run count, and a count of zero means "to the end of the line". Dropping it would lose a line. The end of the scan is the smaller of the data size and that bound. The second check inside the loop, which stops when the run flag has no count byte after it, must compare against the same bound. An all-zero buffer leaves a single byte to scan, and an empty one scans nothing.

Callers of `runLengthLines` probably use its result to decide whether a record was cut or how tall it is. That logic needs a look to confirm it expects padding to be ignored. Removing the free `likeness` and `chooseSubheader` should leave nothing dangling, but I will search for other users.

Tests should cover these cases:
- Interleaved channels where the neighbours are another channel and only an open record supports the right copy.
- A copy matching neighbours only on coding losing to one that matches file and channel.
- Two copies that both fit but differ in coding, where the one with matching coding wins.
- A true tie still dropping the sector.
- For run-length data, padded and unpadded buffers giving the same line count.
- A final run with a zero count directly before the padding still closing its line.